When a card is soft-deleted from the main window's grid, the account and stock drop-down lists on the document panels can drift out of step with the reloaded rows. This happens if another computer has added or removed cards in the meantime. Entry i in a list then no longer matches row i, so picking an entry takes the wrong card. After a delete, every panel's list should match the live rows exactly.

Today FMain::deleteCard soft-deletes the card and reloads the lists through LoadLists. It then assumes the reloaded rows are the old rows minus the deleted one, so it just calls RemoveItem(row - 1) on every list from cardLists. That holds only if nobody else touched the table. If another computer made a card such as "AAA YENI" that sorts first, the reload shifts every row. The lists are then off by one and no longer match the rows that choosing an entry uses.

My plan is to take the live ids and the card choices before the delete. From the ids I build the expected list with the deleted row's id removed, guarding the index against the list size. After the reload I compare the live ids to that expected list. If they match, the cheap RemoveItem path stays. If not, I refill the lists through afterCardSaved with the saved choices, so a panel's current selection is probably kept. I don't refill always because the common case needs only one removal. The ids count as present only when StokVar/CariVar says "var", and the later present check uses the same value.

For the test, I add three accounts, open page 2, select a grid row, add an account elsewhere and answer yes to the delete. It should pin down "Kayıt silindi!", three entries with "AAA YENI" first, every account list equal to cardEntries, and four grid rows.